URLs passed to fetch have brackets and braces read by curl as glob patterns. A query like "?filter[name]=x" fails, and "[1-3]" turns into several requests. A user's curlrc can also add options or redirect output and swallow every page. Every request, single or batched, should take the URL literally and ignore curlrc.

This fake curl script stands in for curl and checks its arguments. Right now it expects the arguments to start with -sL, --compressed, -m, a timeout, -A and the fixed user-agent string, then the header list. Anything else exits 2. The real argument builder, common_prefix, is about to start every request with -q and --globoff. If the stub does not change, every call it sees fails that check. So the stub has to require the two new flags first, shift them off, and then apply the existing check unchanged. I make it strict rather than skip unknown flags: if a later edit drops either flag or moves -q off the first position, the run breaks loudly. This matters because curl only honours -q as the very first argument.

Other parts need the same update. The batch-size test counts the fixed prefix and has to go from 6 to 8. The CLI test environment should unset CURL_HOME and XDG_CONFIG_HOME so only the boxed home's curlrc applies. The new test should put output and header lines in that curlrc. It should then fetch bracketed and braced URLs, both alone and as a batch of two on one host. It should check that the decoy paths get zero hits and that exactly four requests arrive. It should also check that none of them carry the curlrc header and that no stolen output file appears.